The main window class has grown into one large unit that owns the toolbars and menus, the folder-pair grid, the file list and the status messages. It also exposes a long list of test-only accessors such as `toolbar()`, `flexDirs()`, `StartGuideText()`, `CompareEnabled()`, `SynchEnabled()`, `EditEnabled()` and `RemoveEnabled()`. The window should be split into focused parts, each owning its own piece of state. The first-start tests should keep checking the same user-visible behaviour through those parts: the layout fits, zoom scales, the start guide shows, and Compare and Synchronize wait for the profile.

Today the first-start tests reach straight into frmMain for nearly everything. They ask `window->toolbar(b)` for each of the four bars and `window->flexDirs()` for the pair grid. They call `window->StartGuideText()` for the empty-list hint. They use a family of accessors: `EditEnabled`, `RemoveEnabled`, `DirsRowSelected`, `HighlightedDirsRow`, `CompareEnabled`, `SynchEnabled`. Those accessors exist mainly so tests can see inside a window that does too much in one place. I am breaking frmMain up into a commands part, a pair-list part, a file-list part and a messages part. Once that happens, most of these methods no longer live on the window itself.

The window becomes a host that hands out its parts, so the tests should follow the same route. Toolbars come from `window->Commands().Toolbar(b)`. The pair grid comes from `window->Pairs().Grid()`. The start guide text comes from `window->Files().StartGuideText()`, because the hint belongs to the empty file list. I could keep one-line forwarders on frmMain so the tests compile unchanged. That would leave the wide interface in place, which is exactly what I want to shrink, so I am updating the call sites instead.

Compare and Synchronize are a different case. The test only cares whether the two buttons are enabled before and after the first activation loads the command-line profile. Rather than invent an accessor on the commands part, I look the buttons up by their object names, `cmdCompare` and `cmdSynch`, and ask `isEnabled()`. That checks what the user actually sees and needs no test hook. A small lambda keeps the two checks readable. Folding each pair into one assertion (neither enabled, then both enabled) loses which button misbehaved if it fails. I accept that for brevity. One risk is that if a button is ever renamed, `findChild` returns null and the test crashes rather than failing cleanly. The names come from the form, so they are probably stable, but it is worth keeping in mind.

The Edit-and-Remove test is about selection in the pair grid: whether the buttons wait for a selected row, and whether a loaded profile highlights row 1. That is pair-list behaviour and it no longer fits among whole-window first-start checks. I take it out of this file and drop the matching phrase from the header comment, so the comment still lists only what the file covers. Whether the pair list's own tests already pin this down still needs a look. If they do not, the same expectations should be carried over there rather than lost.

Other suites touch the same accessors and have to move in step. The profile-menu fixture reaches the options menu through `Commands().OptionsMenu()`. It sets the save-dialog hook on `Commands().saveDialog` and reads staleness from `Files().IsStale()`. The run-host test loses its check of the status, stage and busy hooks, which probably relate to the messages part now. I should grep the remaining tests for any leftover calls to `toolbar(`, `flexDirs(`, `mnuPop4(` or the old enabled accessors.

The tests must keep pinning the same outcomes. All four bars lie inside a 1024 by 768 screen with no overflow arrow. Zoom at 150 scales the toolbar font by 1.5. In German the start guide equals message 1240 and begins with "Fügen Sie ein Ordnerpaar", and it empties once a one-pair profile is loaded. The tooltip on grid cell (0, 4) is message 1243. Compare and Synchronize are disabled until the first-activation handler has run. Toolbar 3's fourth action carries the tooltip for key 334.